When a session manager asks the application to save its data before a logout, the application quits right away, even though the user can still cancel the logout. It should store the task windows' positions at that point and keep running. It should end only when the session really ends.

Today TApplication connects QGuiApplication::commitDataRequest straight to Terminate(), so a logout request ends the event loop with exit(0). If the user then cancels the logout, the application is gone. The request only asks us to save. Actually ending is up to the session, which probably reaches the quit path later through the session end that Run() already handles, together with the exit routine that stores positions on any exit. I will route the request to a CommitData() that calls a stored callback set through SetOnCommitData. The application class does not need to know about StorePositions, and main sets it once the forms are loaded.

The test should pin down two things. First, the positions are already written to the config when the request returns. Second, the loop is still alive afterwards. A second queued exit(42) shows this: Run() returns 42, not 0. The test clears the callback afterwards so later tests are not affected.